The figure canvas is static: it always shows the whole figure at one size. Nobody can look closer at a detail, redraws follow a slider only once it is released, the thin strokes are hard to see on a projector, and there is no way to hand out a blank worksheet. I want wheel zoom that keeps the point under the cursor fixed, Ctrl+=/Ctrl+-/Ctrl+0 keys, drag panning, an optional live-dragging mode, a full-screen presentation mode on F5 (Escape leaves), and "Save/Print worksheet" entries whose saved file matches `--export … --worksheet`. Exports must stay the plain figure.

Today the canvas paints the recorded figure with a PainterSurface built on the widget's own rect, so the figure is always fitted to the whole widget. The window has three actions on it: save, print and quit. The canvas context menu lists exactly those, and the existing language test compares the menu against those three strings exactly. There is no view state, so no zoom or pan, no presentation rendering and no worksheet output from the window. That is why the things asked for are impossible now.

I want the zoom to be a view over the same recording, not a new figure. The canvas keeps a zoom factor and an offset, and the painter draws the figure into a view area that is the widget size times the zoom, moved by the offset. The other obvious way is to rescale the recorded user box. I don't want that, because then exports and the stored Figure() would change with the view. Keeping it in the canvas means Figure() and its box (-120, 120, 120, -120 after a Right key on n_DIATHLASI) stay the same, and the test can say so. Line widths and text sizes stay tied to the unzoomed side, so zooming brings the geometry closer but the strokes do not get thicker.

ZoomAt has to keep the figure point under the cursor fixed. I clamp the zoom to between 1 and 20, then rescale the offset around the cursor and clamp the offset so the figure always covers the canvas. A non-positive factor does nothing. ZoomBy uses the cursor if it is over the canvas, otherwise the centre. Wheel notches of 120 map to powers of 1.25. Left-drag pans. The keys go in as window actions: Ctrl+Plus and Ctrl+Equal both zoom in, since Ctrl+= is what people actually press. F5 toggles presentation, which goes full screen and doubles the stroke emphasis, and Escape leaves it. That Escape action starts out disabled. Live dragging is a checkable action that the window exposes through SetLiveDragging.

Adding menu entries breaks the exact-list comparison, so that test should only check that the wanted texts are present, in Greek and in English. The shortcut checks at actions()[0] and [2] still hold, as long as save, print and quit stay the first three actions. I create them first through a small AddAction helper, which also cuts the repeated setup. TextsFor needs the new strings in both languages.

The tests should pin these things down. The figure point under the cursor is unchanged after three wheel notches, and the zoom then equals 1.25³. One pixel then spans 240/width divided by the zoom. The view survives a redraw. A huge factor stops at 20. A double-click resets to the whole figure. For panning, a 30×20 drag keeps the grabbed point under the mouse, and repeated 300-pixel drags end with the top-left at (-120, 120). For live dragging there are two data rows. With it off there is one FigureRedrawn on release and the caption stays at " Σημείο Εστίασης  = 5" during the drag. With it on there is one redraw per distinct slider value and the caption follows the thumb. Both rows must agree with bar->value() at the end.

For presentation, a grab should hold more than 1.5 times the ink of the normal view, the window must be full screen, Figure() must be unchanged, saving must still work, and Escape must restore the window. The worksheet file saved from the window after YPERVOLIKO must be byte-identical to the binary's `--export --hyperbola --worksheet` output. It must also contain "worksheet": true and the "=____" blanks. That probably means the window and the command line share one worksheet path, which I still need to check.